The install worker always runs jobs through the real package runner. Its queueing, event posting and stop handling therefore cannot be tested without installing packages. It should be able to run jobs through a replaceable runner, while normal use keeps the real package behaviour.

Today Work() builds a PackageRunner on the stop event at the top of the thread loop and calls runner.Run(request, unattended_) for each job it takes. That concrete dependency is the problem. Anything that exercises the queue, the running_ bookkeeping or the Abandoned early return has to run a real package. I'll make the constructor take a callable with the signature (request, stop event, unattended) returning InstallOutcome. It defaults to a static member that builds a PackageRunner on the given stop event and runs it, so existing callers are unchanged. A std::function is lighter than a virtual interface or a template parameter on the class, and it keeps the class non-generic.

One difference is that a PackageRunner is now built per job rather than once per thread. That is probably fine, but it is worth checking that the runner holds no state that must last across jobs. The contract goes in the header: a runner must return promptly once the stop event is set. Otherwise shutdown hangs. Tests should inject a fake runner and pin down event order, the AlreadyActive rejection, and that an Abandoned outcome ends the thread.